The file-type registration code carries its payloads inline: the shared-mime-info XML package and the SVG icon for QMX documents are hand-written string literals mixed in with the logic that installs them. This makes the data awkward to review and edit, and easy to break while touching the logic. I want that data kept apart from the registration code, in its own place, so it can be changed on its own. Registering and unregistering must keep writing the same files with the same content, including the Japanese comment and the `*.qmx` glob.

Today the registry keeps a `kIconSvg` raw string in its anonymous namespace and builds the MIME package in `MimePackageText()` from a `QStringLiteral` template. That template fills `%1` with `kMimeType` and `%2` with `kBaseName`, so the icon name comes out as `application-x-` plus the base name. `RegisterFileType(true)` then writes the package, the icon and the desktop file through `writeText`. The trouble is only where the data lives. Markup sits inside C++ string syntax with escaped quotes, and anyone who wants to change an icon colour or a comment has to edit the logic file.

I plan to move both payloads into a separate header that exposes plain UTF-8 character data. `MimePackageText()` becomes a `QString::fromUtf8` of the package, and `RegisterFileType` writes the icon through the same conversion. I could keep the `.arg()` template in the new data, but then it would still not be standalone markup, so I am fixing the package text in its final form. The risk is that the hardcoded MIME type and icon name drift from `kMimeType` and `kBaseName`. Those constants are probably still used elsewhere, for example in the desktop file or the icon path, so they stay, and I need to check that the literal values match them exactly. `fromUtf8` is the correct decoding for the Japanese comment. The old code relied on how the compiler read the source encoding inside `QStringLiteral`, and the new data has to be stored as real UTF-8. The new header also has to be added to whatever the build lists.

A test should compare `MimePackageText()` against the previous output. In particular it should check that the mime-type attribute equals `kMimeType`, that the icon element names `application-x-` plus `kBaseName`, that the glob `*.qmx` is present, and that the Japanese comment survives without mojibake. It should also check that registering writes an icon file that parses as SVG and is identical to the earlier icon.